The change log window opened from the edit-data screen lists its entries as if the log were always sound. If the newest entry no longer matches what this computer last noted about it (for example at sign-in, check or backup), nobody is told. The command-line log already warns in that case. The window should do the same: show a visible line saying the change log fails its check, with the reason. When everything matches, that line should stay hidden. Without it, a user could trust a log whose recent history has been replaced or altered.

The command-line log command now asks changeLogHeadProblems for problems before it lists anything, and prints each one prefixed with "THE CHANGE LOG FAILS ITS CHECK:". The GUI change log window, frmchangelog, gives no such warning today. This test file drives that window through an EditDesk, and theChangeLogShowsWhoChangedWhat only checks the grid contents and the date filter. I want a label in the window, named lblcheck, that stays hidden when the log's head agrees with what was witnessed and becomes visible, carrying the problem text, when it does not. Using the same wording as the command line keeps the two places telling one story.

To test this I reuse the witness store directly instead of trying to damage the log itself. recordWitness(path, "sign-in", 1, some seal) writes a witness claiming entry 1 had a seal the log never produced. That is the exact mismatch the check exists to catch. First I open the window on a fresh desk with one invoice and confirm the label exists and is hidden. Then I close it with cmdclose, plant the false witness and reopen it. Reopening matters, because the check probably runs when the form is built. A stale form would never show the line.

The test pins the label's visibility and the start of its text: "THE CHANGE LOG FAILS ITS CHECK: change log: entry 1 is not the one witnessed". I match only the prefix with startsWith and print the full text on failure, since the wording may add more detail after that. The form's code has to run the head check on open and fill lblcheck with the problems. It should still list the entries, just as the command line does. That form code still needs a look to see where the check fits best.